When a self-update fails and the launcher rolls back, the restarted launcher truncates launcher.log on start. That wipes the lines from the failed run that explain why the rollback happened. After a rollback, the log should carry on from where the failed run stopped. Ordinary starts should still get a fresh log.

Right now `open(path)` always starts fresh. The probe `fopen` uses "wb", and `basic_file_sink_mt` is built with truncate set to true. So every launcher start empties the log, including the start that follows a rollback. That loses the very records someone would need to understand the failed update. I'll add a mode parameter that defaults to truncating, so existing callers keep their behaviour. Then the caller in `start_launcher` can ask for append when the start reason is a rollback. In that mode the probe opens with "ab", so it doesn't empty the file before the sink gets it, and the sink is created with truncate false. If the probe used "wb" while only the sink appended, the old content would already be gone.

The probe still refuses paths whose parent folder is missing, in both modes, so spdlog never creates folders. Tests should check three things: appending keeps an earlier run's line at the start with the new record after it, an append to an uncreatable path returns false, and the missing folder is not created.